With other devices allowed, the address and QR code in the settings carry the dashboard token itself. Every browser that opens it keeps the token in its history. The settings should hand out a short-lived, single-use pairing address instead. Opening it should give the browser the token's cookie and send it on to the page. A changed token should void older addresses.

A few limits also need work. A phone that has the token should still get a connection when others hold the places. One machine with several addresses should not take every stream. Header lines that start with a blank should be refused. Qt's HTTP server should stop writing a warning for every unreadable request.

Today, a request carrying the token in its query gets the token cookie and is served. The settings page therefore shows an address with ?token= in it, and that address stays in the browser's history for good. Admission is simple: `admit` checks `fConnections < kMaxConnections` and the raw `peerAddress()` against `kMaxConnectionsPerPeer`. `openStream` only checks the total `streamCount()`. `headerLines` trims each line before testing it for emptiness, so a line holding only a space counts as the blank line that ends the head.

Qt's parser does not see it that way. It reads such a line as a continuation of the field before it. That means my field count and Host/Upgrade checks may look at a different head from the one Qt then parses. My fix is to chop only a trailing CR. When a field line starts with a space or tab, I report it through a new `folded` out-parameter, and the guard answers 400 before it counts fields. The request line keeps its old leniency for leading empty lines. Qt's own warnings on unreadable requests go to standard error, where anyone on the network could fill them. I install a logging filter once, from the constructor, through a static initializer. It disables the qt.httpserver categories and chains to any filter that was installed before it.

For pairing, the server keeps a list of codes, each with an expiry. `newPairingCode` makes 128 random bits as hex, drops expired codes, and keeps at most `kMaxPairingCodes`, dropping the oldest. Time comes from a monotonic clock that tests can replace through `setClock`. `takePairingCode` compares against every code with `constantTimeEquals` rather than stopping at the first match, then erases the code it found. It refuses everything while the token is empty. `start` clears the codes when the token changes. A GET to `kPairPath` with a good code gets the cookie and a 303 to "/", so the history holds only a spent code. A browser that already has the cookie and reopens an old pairing address is also redirected instead of refused. In loopback mode the path just redirects. I add 303 to `reason`.

Admission needs to favour connections that have proven the token. Refusing the newcomer would keep the phone out. Instead, with the network allowed, connections that have not authenticated hold at most `kMaxUnauthenticated` places. Past that, or when every place is full, the one among them that came first gives way, ordered by a new `serial`. The evicted socket's guard destructor runs only after `deleteLater`, so I add an idempotent `release()` that frees its counts at once and marks the guard released. `waitingForToken` skips released guards. Guards gain an `authenticated` flag, set on the token, the cookie or a pairing code.

Peers are compared through `peerOf`, which folds IPv4-mapped addresses into plain IPv4 so one device is not counted twice. Streams get a per-device cap too, `kMaxStreamsPerPeer`. It counts connected streams whose peer matches, which means `guardOf` must move before that check. The existing stream test must then spread its clients over more loopback addresses.

Tests should cover a code used once and then again, one used after its lifetime, one made before a new token, a made-up code, and one opened with the cookie already held. The upgrade table needs rows for a line of one space before a WebSocket upgrade, in both modes, plus a folded field and many fields after a blank line, all answered 400. The tests should also confirm the qt.httpserver warnings are off. The settings page test should expect /pair?code=… and pass the code to `Load`. The code that feeds the page a code probably still needs a look.